The saw command checks its arguments but not whether it can write its output files. A bad BASENAME, such as one in a folder that does not exist, only fails later. It should be refused up front with a clear one-line message. Its usage error should also match the other commands, which point to --help.

Right now sawCommand checks the word count, the layout and a blank BASENAME, then reads --indent and the flags. Nothing checks that the output location can be written. Its usage errors are also built by hand from the whole sawUsage text. That differs from the other commands, which are moving to the shared usageOf helper. That helper gives the first usage line plus a pointer to tesselo3-cli --help, all on one line for script logs.

I will use usageOf for both usage throws. After --indent is parsed, I will ask outputProblem about the first file the program will write, baseName + "00.iso", under the label "BASENAME". Any problem is thrown as a UsageError, so it ends in the existing UsageError catch. Checking only the first numbered file is probably enough, since the rest share its folder. Tests should cover a BASENAME in a missing folder, and check that a wrong word count prints a single line.